Painting the grid issues one draw call per cell, and with many cells that call overhead costs more than blending the glyphs does. Text from many cells should be drawn together, and the repainted grid must still match a freshly drawn grid pixel for pixel.

Today the delegate's paint fills each cell and then draws that cell's glyphs through a canvas wrapped around the painter. The cost is in each drawing call, not in the few glyphs it blends. I want to gather glyphs from many lines into one collection, keyed by glyph cache and colour, and draw each group with a single call at the end. The delegate gets a paintPart that can take a batch, and plain paint calls it with none. To work, the batch needs every line's background filled first. It uses only the painter's clip, so add() should keep just the glyphs whose ink reaches into the given rect. That is why the glyph cache now stores each glyph's outline and places glyphs at the baseline.

Colour is stored as QRgb so that equal colours merge easily. The simplest store is a vector of Lines entries, each with its glyph and position lists. Per-cell clipping isn't needed when only glyphs touching the area are kept. A test should change some texts, repaint, grab the pixels the window actually shows, and compare them with a freshly drawn grid, both unzoomed and zoomed.